The reading-sheet export window has no test for what a real user does: clicking export with no test hook set, so the save dialog goes through the application's prompts. We need coverage that the dialog is asked once in save mode and proposes the sheet's own file name. Both the .txt and the .csv must land in the chosen folder, even when it is not the working folder, and the working folder must stay unchanged.

The existing window tests, windowExport and windowCancel, cover the export and the cancel cases. They probably supply the target through a hook and not through the prompts layer, so the path that real users take is not pinned. That path has three risks: the proposed name could be wrong, the .csv could be written beside the working folder instead of beside the chosen .txt, and the dialog step could move the current directory. I will add windowThroughPrompts. It installs a fake prompts object with a scoped guard, so the fake goes away when the test ends and does not leak into other tests. It queues one chosen path, "hoja.txt", inside a fresh temporary directory, builds TfrmExportaLectura on the test connection, shows it and clicks Button1.

The assertions are as follows. There is exactly one file request, with save set, and its proposed file name is "Oficina_3_Ruta_12.txt". The messages are only "Proceso terminado". The chosen "hoja.txt" exists, and so does "hoja.csv" in the same folder, which fixes that the .csv follows the chosen base name and not the proposed one. QDir::currentPath() still equals startFolder_. Putting the output in a separate temporary directory is what makes the folder checks meaningful. I still need to confirm that the fake prompts helper records save mode and the proposed name the way the test reads them.